The new-formats test only checks that each newly supported format can be read and converted to PNG. It never checks writing. For formats that can also be outputs, converting a PNG back into the format should work and keep the picture intact, so write regressions get caught.

Right now `newFormats` decodes a fixture in the given format and converts it to PNG through `EngineHarness::runWorker`. It checks three things: success, the output format, and that `showsQuadrants` holds. Nothing tests the opposite direction. A broken encoder or a wrong output extension for a format that the catalogue offers as an output would go unnoticed.

I'll extend the same test instead of writing a separate one, because the converted PNG is already there as a good input. The new round trip runs only when `BatchCatalogue::outputFormat(format)` says the format is writable. Read-only formats return early and still pass. The write goes into a fresh "back" subdirectory, so it can't collide with the earlier output. I'll use `settingsFor(Operation::Convert, format, 90)`, where 90 is probably a quality setting. The test checks that the worker succeeds and that the path ends with "." plus the format name. The result gets decoded with `ImageDecode::load` rather than `QImage`, since Qt may not read the format natively. The check is still `showsQuadrants`, which is tolerant enough for lossy encoders.